A study that fails to load in the RR window (for example, one whose stored operator count the window cannot take) shows "Error Loading RR Data", but nothing confirms what the window does afterwards. If the user then presses Save, the stored study could be overwritten or added to with half-loaded data. Cancel must still close the window. After a failed load, Save should leave the window open and store nothing, Cancel should close it, and no further boxes should appear. This should be checked through real clicks on the buttons, not direct handler calls.

The failure path already has some coverage: a study that cannot be read reports an error and leaves the window usable, with Loading false and fraWorking hidden. What that coverage leaves open is the next step the user takes. To reach the state I need, I first save a real study for the instrument through the window (open, typeStudy, cmdSave_Click). Then I set Operators to 4 in RRList for that instrument, which is a count the window cannot take. tmrLoad_Timer should then fail before reading anything, and I answer its box with vbOK through seam::queueAnswer.

I want real input here, not calls to cmdSave_Click. A direct call bypasses whether the button is enabled and whether the window is active. So the window is shown active with realinput::showActive, and cmdSave and cmdCancel are pressed with realinput::click. For the database check I snapshot every column of every row of RRList and RRDetails, ordered by rowid, before and after. Comparing row counts alone would miss a save that rewrites values in place. The snapshot should hold 16 rows, and asserting that guards against a setup that stored nothing, where "unchanged" would prove nothing.

The expectations are as follows. After Save the window is still visible and the snapshot is identical. After Cancel the window is hidden and the snapshot is still identical. Throughout, seam::shown() holds exactly the one load-error box. That last check rules out a second error from Save and a "discard changes?" style prompt from Cancel. If the window's current code lets Save write after a failed load, the window's save guard has to change as well. I still need to look at how cmdSave_Click treats a window whose load did not finish.